Dialog containers track their children as raw pointers, and that breaks in a few ways. If a control closes itself before it has joined its parent, the container deletes it right away, while the control's own Dispose is still running. Children created in the same frame join grouped by layer, not in the order they were made. Anything that only watches a control cannot tell when it is gone. I want every child created through the parent's Add<T>(...) and owned by the container from that moment. A closed control, joined or not, should stay valid until the parent's next update, which is the one place where children are destroyed. Watchers must be able to see that a control is gone before its destructor runs.

Today the container holds children in `layers_` and `pendingAdds_`, both maps from layer to vectors of raw `IMControl*`. Children arrive through `AddChild(child, layer)`. `RemoveChild` is the problem. For a live child it queues the pointer in `pendingDeletes_`. For a child still pending insertion it erases the pointer and calls `delete child` on the spot. Since `Dispose` is what calls `RemoveChild`, a control that closes itself before its first `Update` is freed in the middle of its own member function. The destructor then calls `ProcessPendingDeletes` and `DeleteChildren`, and the second one deletes leftovers in whatever order the two maps give. Nothing tells outside holders that the object is gone.

The root cause is that ownership is only implied. I will make it explicit by storing `std::unique_ptr<IMControl>` everywhere the container keeps a child. Children will be handed over through a private `Adopt(unique_ptr, order)`, reached from the parent's `Add<T>` in the container header, which takes the place of the public `AddChild`. Pending children become a flat vector of `Joining{order, control}`, kept sorted with `upper_bound`. A control made inside another control's constructor has a later order and so joins after it, whatever the layers. The layer itself comes from `JoinLayer()` when the child joins in `Update`.

I could keep raw pointers and just defer the delete of pending children. That would still leave two paths to destruction and no clean way to empty handles. Instead there will be a single place where children die, `ReleaseScheduled`. It pops one pointer at a time, because a destructor may schedule another sibling. It calls `TakeOut` to pull the `unique_ptr` from either a layer or the joining list, clears `hoverChild_` and `focusChild_`, calls `EndLife()` so `ControlRef`s read null before any destructor code runs, and then resets the pointer. It returns true only when the released child had joined, so `RefreshHover` is not triggered by children that were never hit-testable.

`RemoveChild` changes to match. If the child is neither live nor joining, or is already scheduled, it returns without doing anything. A joining child is scheduled but not made dirty, and hover and focus drop it immediately so keys and clicks stop reaching it. Because `Update` releases scheduled children before merging the joining ones, such a child never joins. The destructor becomes `ReleaseChildren`. It collects every live child in layer order, then the joining ones, filters out anything already scheduled, and inserts the rest reversed at the front of `pendingDeletes_`. Popping from the back then releases the earlier scheduled ones first (last scheduled first), then the rest in drawing order, with the joining children last. `SetLayer`, `IsDirty`, `SetDirty`, `UpdateHover` and `LiveChildren` only need to change from raw pointers to `unique_ptr` access. `PendingAddCount` becomes the vector's size.

Other code has to follow. `IMControl` takes an `IMParent` and gains `JoinLayer`, `LifeToken` and a private `EndLife` that this class befriends. The header comments describe the new lifecycle, and the recording test container owns what it adopts. Every caller that does `new SomeControl(parent, …)` probably has to move to `Add<T>`, and that still needs a sweep through the project.

Tests should cover the following. A control that disposes itself before joining stays valid until the next `Update`, never becomes live, and is released with its handle empty. Nested creation joins in creation order across layers. `ReleaseScheduled` returns false when only unjoined children went. Hover and focus are cleared for a released child. The destructor releases children in drawing order, including when one child's destructor closes a sibling.